When XDG_RUNTIME_DIR is unset, message windows live in /tmp/cv-windows-<uid>. Another user can create that folder first, and then the till and its server can no longer find each other. The windows need a folder that only the user can create. Every process of that user must find the same folder, even when HOME is unset or inherited from another user.

Today messageWindowFolder() returns $XDG_RUNTIME_DIR/cv-windows, and otherwise a fixed name under /tmp. Callers such as existingSocketPath then reject the folder through isPrivateFolder when someone else owns it. The till fails instead of carrying on. I want the fallback to be ".cv-windows" in the user's home folder. HOME is the obvious source, but a till may start with HOME unset, or with another user's HOME kept by su, and it must agree with the server it starts. So I take pw_dir from getpwuid_r for geteuid, trim trailing slashes, and cache the result per uid behind a mutex. A home of "/" then gives "/.cv-windows".

Some homes cannot be used: one that is missing, is not a folder, belongs to someone other than the user or root, or is group- or world-writable. In those cases messageWindowFolder returns empty. The reason goes into a new optional problem argument and suggests setting XDG_RUNTIME_DIR. Every caller must then handle an empty folder: existingSocketPath, and messageWindowPath, whose comment changes too. A unit test should vary HOME (unset, /tmp, /nonexistent) and expect the password-database path with no problem. A root-only test should pre-create the old /tmp folder as another user, in a mount namespace, and check that the till still pays.